A widget position saved in the Core configuration is trusted as it is. A hand-edited or corrupt value, even one as large as 2147483647, puts the HP bar, image widget or system monitor off every screen. It can also overflow the arithmetic done on the position. Every widget should come up with its top-left corner on the screen, whatever number the file holds.

Today HPBar, ImageWidget and SystemMonitor each read their X and Y with ReadLong, squeeze the long into an int and build a wxPoint from it. A value beyond int range is narrowed silently. A value within range but far off the screen leaves the widget unreachable. HPBar then adds IconOffset to that point for its icon window, which can overflow near INT_MAX. I want one place in WidgetWindow that reads both keys with their defaults and clamps each coordinate while it is still a long. Each value is held to 0 through extent minus 1 of ScreenSize(), and only then narrowed. Using std::max(extent, 1) keeps a zero-sized screen from giving an inverted range. Keeping the pure clamp apart from the config read makes it testable on its own.

All three constructors switch to the shared reader and keep their own defaults. HPBar derives the icon position from the clamped point. That file needs <algorithm> and NotifyLayout.h for ScreenSize.

A test should write 2147483647 to all six keys. It then checks that each widget lands at (screen.x - 1, screen.y - 1). The HP icon should sit at its fixed offset from that point.